Today, updating a game folder to a new Velomark release means copying files by hand. That easily overwrites textures the player changed or their Velomark.ini, and it leaves the ini without the keys the new version reads. The command-line tool should be able to apply a release zip (Velomark.zip) to the game folder as a run of its own, checked against the SHA256SUMS file beside the zip when there is one. It should replace the plug-in and the bundled textures the player never changed, keep the player's own textures and settings while adding any missing keys, and write all or nothing. It should back up the current install first, so that --undo-install can restore it. Users invoke it as --install-release FILE.

The options table sorts every flag by the run it selects through the Run bitmask. Each run takes one bit, from kPlay up to kExport at 64. kEveryRun is the union of those bits (127), and kHelp and kVersion sit above it at 128 and 256. To add a release-install run, I give it the next bit, kUpdate at 128. kEveryRun then becomes 255, and kHelp and kVersion move up to 256 and 512 so they stay outside the union. I prefer this to reusing kInstall. Installing a release follows different rules from installing a pack: the plug-in is read, the checksum is checked and ini keys are merged. It also needs its own synopsis line, and its flags must not mix with --install-pack. Synopsis() loops over an explicit list of runs, so kUpdate has to go into that list or the new run gets no usage line.

The new row, --install-release FILE, selects kUpdate. It sets installRelease and resolves the path into release, and it lists no other runs it is allowed with. Its help text has to say plainly what is replaced and what is kept, and point to --undo-install. I still need to check whether any mask test or existing row depends on the old numeric values of kHelp or kVersion. Tests should pin down that --install-release is refused alongside flags from other runs such as --install-pack. They should also check that --help shows the new synopsis line, and that --game-dir and other shared options are still accepted with it, provided their masks come from kEveryRun.